With long durations, the tabu-search scheduler goes silent for long stretches. It sets up its large decoding profiles, and builds its constructive starting schedules, without telling its listeners anything. Progress should keep arriving at regular intervals throughout a run, so callers can see it continue and stop it.

Today `Decode`, `EvaluateSwap` and `ResetPrefix` each resize `m_freeCapacity` or `m_prefixCapacity` to `m_K * m_sumOfDurations`. The first such call zeroes the whole profile in one go, with no `CountWork` around it, and that can mean hundreds of megabytes without a report. I want to size both profiles once, right after `ListRequiredCapacities`. I reserve first, then grow in steps of `kCellsPerReport` cells, counting `grown / m_K` periods per step. After that, the per-call resizes can go. When `m_K` is zero there are no cells, so the loop never runs and never divides.

The base generator now needs the same per-report constant for its chunked profile fill and its work listener. So the constant moves there, and this class inherits it: `m_periodsPerReport = kCellsPerReport / std::max(m_K, 1)` still compiles. `GenerateSchedule` should also reset the report counters on each run. A test should check that listeners get called during allocation for a long project, and that the schedules come out unchanged.